The collector's traffic history is too short-lived to answer "how much did each device use this month?" Today it keeps only a rolling hour and day of kilobyte figures per IP address, in a file named tarvik.history. Users want lasting usage per device, keyed by its MAC, with IPv4 and IPv6 bytes counted together. It should be kept across restarts and calendar months, and readable by day or month through the web API and a `--usage --period YYYY-MM --csv` report. That report, and plain sqlite3, should be able to read the data while the collector is still running.

Today the end-to-end test historyOutlivesARestart starts the collector headless with a web view and sends a hosts datagram for 10.0.0.7. It then sends one NetFlow flow of 50 kB and polls /api/history?host=10.0.0.7 until the answer holds ",0,50]". After a restart it checks that the last "day" point still reads 50. A third run without the web view adds 30 kB, and a fourth checks for 80. That history is the rolling hour-of-minutes and day-of-hours series from THostHistory, keyed by IP, in whole kilobytes. The collector also leaves a tarvik.history file behind, which headlessServesTheViewWithoutADisplay checks for.

That model cannot answer per-device monthly usage. It is keyed by address, so a dual-stack device splits in two. It forgets after a day. It rounds to kilobytes. It has no notion of calendar days or months. The store is moving to a database file, tarvik-history.db, keyed by device MAC. The web side gains /api/usage with device, step, from and to parameters. The test file must follow, and the old unit tests for THostHistory go away with it.

To show that the data survives into the next month I need the wall clock to move, not just the process to restart. The test has no way to change the collector's clock from inside, so I preload libfaketime into the child through SetEnvironment. I set TZ to UTC so day boundaries are fixed, and FAKETIME to 2026-03-15 12:00 for the first run and 2026-04-16 12:00 for the second. If the library is missing at its Debian path, the test skips instead of failing.

The config gets local subnets 10.0 and 2001:db8:1::/64, so both of the device's addresses count as local. The device must own both, so I send two hosts datagrams with the same MAC, one per address. I then wait until /api/hosts shows the IPv6 one. The traffic is chosen so the sums are distinct. Up is 2 NetFlow flows of 1000 bytes plus an IPv6 flow of 200, making 2200. Down is 1 flow of 500 plus an IPv6 flow of 300, making 800. That proves both families add into one device, and bytes are exact, not kilobytes. For this I need an IPFIX helper for IPv6 flows alongside FlowDatagram, with the template included in each datagram so a single send is enough.

After the restart into April, the report command runs while the collector is up. Its CSV for 2026-03 must be exactly one header line and one device row totalling 3000, with no warning about a second instance. I also run sqlite3 on the file to see the device key. Next comes April traffic: 1000 up and 50 down. A day-step query from 2026-03-01 to 2026-04-30 must return 61 spans, one per day, zeros included. The 15th must hold 2200 up and the 16th 1000, and the totals must be 3200 up and 850 down. That pins the filling of empty days and the month boundary.

The last checks come after Terminate. The April report must read 1000, 50, 1050, and sqlite3 must answer "ok" to PRAGMA integrity_check, so shutdown leaves a sound file. The helper that runs a process probably needs TARVIK_BINARY defined by the build, which still needs a look.